Undo files can now hold ODBC rows as well as SQLite changesets. The JSON description of an undo file still gives only a file path and identity. It cannot tell which server a record was taken on, or what kind of payload it holds. Readers of that JSON need both.

Today printUndoJson builds an "origin" object from the file's origin, with identity set to null when it is empty. For a record taken over ODBC that leaves out the server name and version, which are the facts that say where the undo belongs. Nothing in the output says whether the payload is an SQLite changeset or ODBC rows either. The header of the undo file now carries a server line and a payload name per kind, so the JSON should match it.

When file.kind is OdbcRows I add origin.server holding the name and version. Otherwise, if there is an origin, I set server to null so the key is always present and consumers can test for null. I use dataaccess::describe(file.kind) for "payload" rather than a second name table. For an ODBC record the identity field probably comes out null, because that record has none. I assume an OdbcRows file always has an origin, and I should confirm the reader guarantees this. A test should check both kinds, covering the server object, the null server for SQLite, and the payload string.